Decoding bytes to program text currently goes through a line reader that is handed a listing's spelling function. This ties decoding to the listing module, and the page's Decode export, the command line, the tests and the benchmarks each set that reader up separately. Decoded lines should be written as UTF-8 program text the same way everywhere, without depending on listings, and the page should keep returning the same lines and error message.

Right now the page's Decode builds a decoder::LineReader over the bytes. It passes a TextWriter made from listing::WriteListingInstruction and listing::ListingRoom, then pushes reader.text() for each decoder::Line into the JS array. That makes the decoder produce text by calling into listing code, and every caller that wants program text has to repeat the same spelling setup. I am moving to a plain decoder::Reader that yields decoder::Instruction values. The caller then turns each instruction into UTF-8 with programtext::AppendUtf8. I clear one reusable std::string for each line and push it, and the "lines"/"error" object keeps its shape. Error handling through decoder::StopMessage(reader.stop()) also stays the same.

The includes change to decoder/Reader.h and programtext/Utf8.h. The command line, the RawLines path and the program-text benchmark move to the same reader too. Where they need raw codes they use programtext::AppendCodes or CodesOf. A test should check that the UTF-8 text from AppendUtf8 for a decoded program matches the text the other forms produce. It should also check that a stop mid-instruction still reports its message next to the lines read before it.